The drag-payload tests do not follow the project's usual formatting. Two expected hex strings are split into adjacent literals, so the byte layout is harder to read at a glance. The loop over sample payloads and the table of accept/reject cases are wrapped differently from how the formatter would lay them out. Please bring this test code in line with the house style so that a formatter pass leaves it alone and future edits do not carry unrelated whitespace churn. Every expected value and every case must stay exactly as it is: no behaviour or coverage changes.

The tests check three things. EncodeDragPayload must lay bytes out the way Qt's QDataStream would. DecodeDragPayload must round-trip a set of payloads. AcceptsTreeDrop must accept only a tree's own, in-range nodes from the same process. The code under test is fine. The problem is the layout of the test source. In two EXPECT_EQ calls the expected hex is written as two adjacent string literals, probably to hint at where the trailing int32 field starts. The round-trip loop's braced list and the Case table are each wrapped one way by hand, and the formatter wants them another way.

I'll let the formatter's layout win rather than defend the hand layout with format-off markers. Those markers would spread through the tests, and the only thing the split literals buy is a visual field boundary that the comment and the field order already make clear. The joined strings have to be identical to the concatenations. "00000004005400760102030405060708" followed by "00000007" becomes "0000000400540076010203040506070800000007". "0000000600E9D83DDCF00000000000000001" followed by "00000000" becomes "0000000600E9D83DDCF0000000000000000100000000". I'll check both character by character, because a dropped or doubled zero would quietly change what the test asserts. The "00000000FFFFFFFFFFFFFFFEFFFFFFFF" expectation is already a single literal and stays as it is.

The round-trip loop keeps its four payloads in the same order: "SourceView" with 4242 and 3, "TopicView" with 1 and 0, the accented name with an emoji and -7 and -1, and the empty name with INT64_MAX and INT32_MAX. Only the line breaks move, with the whole initializer list starting on its own continuation line. The Case table keeps all six entries, each with the same description, payload and expected result. The formatter packs them two per line and aligns them into columns. That makes the pairs read as "own node / first node", "other tree / other process" and "no node / past the last node", which is a fair grouping anyway. The descriptions still reach the failure message through c.what, so a failure stays just as easy to trace.

Nothing else needs to change for this. The assertions, the helper Hex and the arguments to AcceptsTreeDrop ("SourceView", 100, 5) stay as they are. No new test is needed, since the point is that the existing ones pass unchanged. The real check is that the suite still passes and that running the formatter over the file afterwards produces no further edits.